The loopback TCP server used by the socket link tests sleeps on its own thread when told to delay a reply. While it sleeps it neither reads nor accepts connections. The link now resyncs by replacing a connection that still owes a reply, so tests need a server that keeps accepting and receiving while a reply is held up. A late reply meant for a replaced connection must never reach the new one. Tests also need to push bytes to the client unasked, wait for a given number of received chunks, and read how many replies have gone out.

Right now the server thread handles a chunk in one go. It records the chunk and asks the responder for a reply under `m_mutex`, reads `m_nextDelay` and clears it. If the delay is non-zero it calls `sleep_for`, then sends the reply and bumps `m_repliesSent`. During that sleep the thread is away from `Poll`, so a new connection sits unaccepted and further chunks sit unread. With the old link behaviour, where a late chunk was just a stray signal the next exchange threw away, that was good enough. Now an exchange that gives up leaves the connection owing a reply, and the link replaces that connection before the next request. A test of that path needs the server to accept the replacement and read the new request while the old reply is still pending. It also needs the server never to deliver the old reply on the new socket, because that would look exactly like the misattributed reply the link is built to prevent.

So I want a small scheduler on the server thread instead of a sleep. Each reply becomes a pending entry: a due time, the connection it belongs to, and the bytes. Every turn of the loop first sends whatever is due, then polls. I'm dropping the poll timeout from 5 ms to 1 ms so a due reply goes out close to its time; the 500 ms held-up reply test doesn't need tight timing, but sloppy delivery would blur the window checks. A second thread just for delayed sends would also work. It would share the client socket across threads and race with replacement and `DropClient`, though. Keeping all socket use on the one server thread keeps `m_client` single-owner as its comment says.

To tie a reply to a connection I can't use the fd: after a close and accept, the new socket often gets the same number. I'll number connections instead. `m_clientConnection` takes the incremented `m_connections` on each accept. A due entry whose number doesn't match, or any entry when `m_client` is negative after a drop, is skipped and never counted in `m_repliesSent`. That count then means "replies that actually reached a client", which is what a test asserting "taken only once the held-up reply was sent" needs.

For unasked data, `SendUnasked` just queues bytes under the mutex from the test thread. The server thread moves them into the pending list with due time now and the current connection number, so they go out on the next turn and count as replies sent. Their connection is stamped when the server thread picks them up, not when the test calls, which is what I want for "send to the current client". `WaitChunks` waits on the same condition variable, so the chunk push now notifies. `RepliesSent` is a plain locked read.

On locking: I'll keep the lock held from recording the chunk through calling the responder and reading and resetting `m_nextDelay`, since `SetResponder` and `DelayNextReply` run on the test thread. `m_pending` is touched only by the server thread, but `SendDue` drains it under the same lock as `m_unasked`, and the chunk handler also pushes to it while holding the lock. The actual `net::Send` happens outside the lock. `m_clientConnection` is written only on the server thread, under the lock.

The link tests should pin down several things. A reply held up 500 ms still completes its own exchange, and the next exchange gets its own answer with no resyncs, no discarded chunks and one connection. Bad-length calls send nothing, shown by the first recorded chunk being the good frame rather than by a sleep. A reply that comes due after its connection was replaced is never delivered on the new one. An unasked chunk counts as discarded.